Flag attributes in the free-items condition XML, such as `bpurpricefree2`, accept text like "nan" or "inf" as if it were a number. A flag that is not a real Boolean or number should be rejected with the same failure as other non-Boolean flag text ("yes"). Otherwise malformed input quietly builds a condition.

The flag parser for the `bpurpricefreeN` attributes accepts "1", "True"/"False" and empty text. It already fails on "yes". It probably reads numeric flag text with a general floating-point conversion, which also accepts the special spellings "nan" and "inf". Those then count as numbers, and a flag is turned on or off from meaningless text. The fix should tighten that numeric path so only ordinary numeric text is accepted. Rejecting "yes" alone is not enough. I also need to keep plain signed numbers working, because a real number with a leading sign is legitimate input.

For tests, I add two cases to FreeItems.Failures next to the "yes" case. They set `bpurpricefree2` to "nan" and to "inf" with `allparas='1'`. Each expects the same failure outcome and the code "I01". In the ConditionText case "allparas 1: the XML flags", `bpurpricefree6` becomes "+1" instead of "2". The expected condition text stays unchanged, so a signed one still counts as a set flag. Whether "2" should still be accepted needs a separate look before I rely on it.